The persisted settings, the profiles and the score table live on the form as a loose set of separate fields. They are duplicated again in a hand-made copy for the options screen's Cancel. They should be held as one value matching what Config.cfg stores, so that defaults, saving and cancelling cannot drift apart.

Today TForm1 carries MusicOn, SoundLevel, FullScreenOption, UploadExtra, PlayerName, HiScores, Players, PlayerCount and PlayerIndex as individual members. FormCreate resets each one by hand. CurrentConfig probably gathers them into a TConfigValues when saving. TOptionsCopy mirrors four of them so Cancel can restore them. Every new setting has to be added in all of these places. I'll replace the members with a single TConfigValues Config, so that resetting becomes Config = TConfigValues{}. That relies on TConfigValues' defaults matching the old ones (windowed, level 6, music on, empty note), which I need to confirm. The options screen will edit a separate TConfigValues OptionsEdit. Apply copies it into Config and Cancel just drops it (DropOptions), which I prefer to snapshotting and restoring.

In this file, SwitchMusic reads Config.MusicOn and EnterScorePanel strips the padding from Config.PlayerName. ApplySoundVolume takes the level as a parameter, so it can follow either Config or OptionsEdit. The session harness, the JSON report and the tests move to Config. The music test should check that toggling changes OptionsEdit.MusicOn, that Cancel leaves Config.MusicOn true, and that Apply sets it false.